The integer report printer writes everything straight to the program's global output through free print functions. It cannot be captured, redirected or silenced the way other parts of the program now can. The float helpers, for example, take a format and a trace instead of reading global settings and wrapping calls in a "silently" block. The integer report should print through whatever trace its caller supplies, so a caller can route or suppress it. The printed text must stay the same, including the accent conversion applied to the method lines built at run time.

Today PrintIntegerReport takes only the report and calls out::Print for every line. That covers the range line, the optional two-zeros part, the above/below fit lines, the hex and octal groupings, the method heading, and the readings list. The method lines are built at run time, so they go through out::PrintText, which exists so their accents are converted too. All of this is hard-wired to the global output. The only way to keep it quiet would be a global "silently" wrapper, like the one the float encoder used around WriteExponent.

The surrounding code is moving away from that model. The decoders (BNsinsigno, BNSM, BNC1, BNC2, BNEZ) now take a Trace& and print through trace.Print. The float code receives a FloatFormat and passes NoTrace() where it wants silence. The integer report printer is one of the remaining places tied to the global sink, so it should follow the same pattern.

I'll give PrintIntegerReport a Trace& parameter. Every out::Print becomes trace.Print with the same format strings and arguments. out::PrintText becomes trace.Text, which I expect carries the same accent-converting behaviour. I could keep a default that falls back to the global output, but that would let callers slip back into the implicit sink. An explicit reference matches how the decoders were changed. The comment above the format constants mentions PrintText, so it has to name Trace::Text instead, or it will mislead the next reader.

Order and content must not drift. The zeros part appears only when there are exactly two zeros, before the newline that ends the range line. The above and below lines are mutually exclusive on r.fit. The method block prints only when r.method is non-empty, with kMethodIndent before each line. The readings use a separator that starts as " " and becomes ", " after the first reading. The excess reading's name gets a trailing colon. None of this logic changes; only the sink does. Every caller of PrintIntegerReport has to be updated to pass a trace, and I still need to find them across the project. Callers that printed to the console should probably pass the console-backed trace, and any that wanted silence can pass NoTrace().

A test should capture the report through a recording trace and compare it, character for character, with the text the old global path produced. It should cover an excess system with its trailing colon, a sign-magnitude or ones'-complement case with two zeros, both fit directions, and a non-empty method containing accented text, so the Text conversion is checked. A second check should confirm that passing a no-op trace produces nothing on the global output.